The "Start at login" row in the General settings tab is only a label with nothing to act on, so users cannot make the app launch when they log in. The row should carry a working control, with the same label and explanation, that tests can reach and check.

Right now GeneralSettingsView builds the "Start at login" row with SettingsForm::row, passing the label block and nullptr for the control. A SLOT comment marks where the real StartAtLogin::Toggle belongs. The view keeps no handle to the row, so nothing outside it can inspect it. Now that the StartAtLogin component exists, I construct a StartAtLogin::Toggle from the same labelBlock text, store it in a new startAtLogin_ member, and add it to the section with addRow. Because the toggle is passed the label block directly, I probably don't need the SettingsForm::row wrapper for it.

The header needs a forward declaration of StartAtLogin::Toggle inside the mirelon namespace, the member defaulting to nullptr, and a startAtLoginToggle() accessor next to the existing ones. The General tab test should assert that the accessor is non-null, that its checkBox() is non-null, and that the checkbox is a descendant of the toggle widget. That last check confirms the row really hosts a live control and not an empty placeholder.